In the classic invoice layout, the numbers in the invoice-details box on the right are cut to 12 characters with an ellipsis. This covers the buyer's P.O. number, the challan number and the e-way bill number. A P.O. like "PO-2026-000123" prints as "PO-2026-0...". A truncated document number is useless on a tax invoice, because the reader can't match it to the order, the challan or the e-way bill. These numbers should always print in full. They must also stay clear of the "Date:" label and date beside them, and must never run off the printable area of the A4 page.

Today `classic_label_value` and the e-way bill branch of `draw_transport_and_terms` both handle the details row the same way. They pass the number through `truncate_text(…, 12)`, draw it at 9 pt at x 144, then put "Date:" at 170 and the date at 182. The truncation exists only because the gap from 144 to 170 holds about fifteen characters at 9 pt, so longer numbers would collide with "Date:". Removing the truncation is the requirement, so the collision has to be handled another way.

I'll give both callers one helper that draws the row from the number column onward. The policy has three steps. If the number fits before "Date:" with a small gap, it stays at 9 pt. If not, it shrinks in proportion, but not below 6 pt. If it still doesn't fit at 6 pt, "Date:" and the date shift right by exactly what is still missing. The shift is capped so the date ends before 205 mm, which is the A4 width less the roughly 5 mm margin most printers can't print. Only a number that is too long even with the date pushed to that limit goes below 6 pt. Then the size is solved so that number plus shift fits exactly. Nothing overlaps and nothing leaves the page. The number itself never moves, so the label and value columns still line up with the other rows. Pinning the values to the shared columns array means the first-page header and the helper use one definition.

Measurement matters here. `classic_width` applies the 0.92 serif factor, but digits in Times are a full half em, so a row of digits measured with that factor comes out too narrow and would touch "Date:". I'll measure the number and date without the factor. "Date:" can stay measured with `classic_width`, since it is mostly letters. The width of the group that may move is the larger of two spans: "Date:" alone, or the distance from 170 to 182 plus the date's width. When no date label is drawn, the group is set to minus the gap, which leaves the whole run to the limit for the number. `max_shift` is clamped at zero in case the group is already wider than the room.

Edge cases to handle. The e-way row passes the date flag only when the trimmed date is non-empty, and still truncates the date to 10 characters. `classic_label_value` always draws "Date:", even with an empty second value, and keeps that behaviour. Both the number and the date go through `pdf_safe_text` before they are measured, so the width matches what is printed. The invoice number row in the header also uses these columns. It probably needs the same path, so I'll check how the first-page header draws it.

The other document style has its own detail lines for references and the e-way line. These are cut there too, at 55 characters. They should get the same treatment: print whole, and shrink down to a floor so they fit the left column. That change goes alongside this one. The existing test that expects "PO-2026-0..." must now expect the whole number.

A test should cover the invoice, P.O., challan and e-way rows with numbers of growing length. It should check that the number starts at 144 in Times Roman and is printed whole. It should check the size band in each case: exactly 9, between 6 and 9, exactly 6, and below 6. Finally it should check that the number's end stays clear of "Date:" and that the date ends at or before 205 mm.